When a file has a readable header but pixels that cannot be decoded, the main image view ends up showing nothing. It should show the same load-error display it uses for files that fail to open, so the user can tell the picture is damaged.

Today the pre-render code posts WM_VIEW_FRAME_ARRIVED with a wParam of 0 to the view, and WndMainImageView::OnFrameArrived only removes the loading item and invalidates. When decoding to the fit bitmap fails, CreateFitFrame and OnFitViewReady still mark the frame as ready, but no bitmap exists. The view keeps its renderer_ and draws an empty picture. I plan to give the existing message a wParam value, kFitFrameFailed, posted when the bitmap is null. In OnFitViewReady it is posted only when no refinement pass is still pending. I prefer this to a second message because the loading item has to be removed in both cases anyway.

On failure the view drops renderer_, adds a CLoadErrorItem with the current file name, and lays itself out again. The guard covers a notice that arrives twice, or one that arrives after an error is already shown, so the item is never duplicated. It also covers the case where no renderer exists. The header needs the new signature. A test window in the test code should count failed notices separately from arrived ones, to pin down that a damaged file produces exactly the failure notice.